When an item or file type is renamed, its stored files can stay under the old name. The row then points to a path where nothing is found, and the notebook loses sight of the contents. Database Maintenance should be able to find these misplaced files, for both local and WebDAV storage, and offer to move them to where their rows point.

At the moment the admin maintenance command only hands TdlgDBMaintenance::Execute a factory for worker connections, the MySQL flag, the database file name, the prompter and the parent window. The dialog therefore has no way to reach the file store, so a stored-files check cannot run. The maintenance work runs on a background thread. The session's WebDAV client belongs to the GUI thread, so I can't share it. I will pass a factory instead, and it builds a fresh store each time it is called. In local mode (ctLocal) it captures C.StorageRoot() and builds a TLocalFileStore. Otherwise it captures the WebDAV URL, user, password and CA file from Settings and builds a TWebDAVFileStore that owns its own TWebDAVClient. That needs a new owning constructor on TWebDAVFileStore.

Edge case: if Settings() is null in non-local mode, the factory stays empty. StoredFiles() then reports "No file store is open." instead of crashing. The factory is called once for planning and again for moving, so each Run gets its own store. Execute and the dialog constructor both need the extra TStoreFactory parameter, which probably defaults to empty for other callers. A test should check two things. First, the local factory yields a store rooted at StorageRoot. Second, with no settings the dialog reports no store instead of failing.